Start-up is slower than it needs to be: the loader tasks wait until the window and renderer are fully open before they begin. Opening the window and loading the data should overlap, with every start-up failure still ending in the "Dravimoor" message box.

Today `startUp` creates the window, sets fullscreen and builds the `Renderer` (which compiles shaders). Only after that does `loadEverything` call `runLoaderTasks` on `kWorkerCount` workers and block on it. The two jobs do not depend on each other, with one exception: the interface engine reads the window size during loading. So I keep the window record and its width and height in `startUp`. Opening the window and the renderer moves into a separate `openWindow`, which the main thread runs while the loaders run on their own thread. The loaders' exception is carried back in an `exception_ptr`. A guard joins the loader thread even when `openWindow` throws, because a joinable thread must not be destroyed unjoined. `tryCreate` must then stop rewriting width and height when they are unchanged, since loader threads may be reading them.

Closing the window already counts as a way to leave. Some SDL builds send `SDL_QUIT` together with the last window's close event. In that case the event handler should treat the pair as one close, not two. A test pushes both events in one batch and checks that the close handler is offered exactly once and that `leaveNow` never fires.